Reloading an outline from a stream over a tree it already holds costs far more than it should. Every old item is destroyed and a new one is built for each line, so each line's text and each child list is freed and then allocated again. The common case is reloading a file of the same or similar shape, and that should allocate nothing per item. The loaded tree must be exactly what a fresh outline would load, including when loading fails partway. Old items that no line takes must be freed, and unusually large old texts or lists must not keep their memory.

Today LoadFromStream calls ClearItems(true). That deletes the root and every node, then resets the node pool with keepMemory set, so the pool's chunks serve the new nodes. Only the node slots are recycled. Each node's std::string text and its children_ vector are destroyed with the node, and ReadItems then constructs a fresh TOutlineNode for every line and grows each parent's child list from empty. For a large file, those per-line string and vector allocations are the real cost. The pool trick does nothing about them.

Keeping pool chunks cannot fix this, because the memory worth keeping lives inside the nodes. So I want to keep the nodes themselves. I'll detach the root's children into a pending list in reverse order and hand them back in pre-order as lines are read. A file of the same shape then gets each node back at its old place, with its text buffer and child vector already the right size. The pool's keepMemory path loses its only caller. Clear() can therefore simply free everything: ClearItems and the flag go away, and Reset takes no argument.

Taking a node empties its child list and queues its old children onto the pending list. Every node is reached once, either handed out or still pending, never both. The order matters for exceptions. Reserving the pending vector and assigning the text can throw, so both happen while the node is still pending, and pop_back and insert run only after them. A throw then leaves the old node untouched and still owned by the recycler. ReuseText keeps the buffer when it fits. If the old capacity exceeds 2 * length + 32, it swaps in a fresh string so a stale long text does not hold its memory. On the same idea, when the loader leaves a node, a child vector whose capacity exceeds 2 * size + 4 is shrunk.

ResetForReuse must return every field to how a newly constructed node has it, so nothing leaks from the old tree. That covers data, expanded, index and position, sizes and offsets, the width caches (textWidth_ unknown, widthDirty_ set), and the epoch stamps. The root gets the same reset. Bumping indexEpoch_ on the outline keeps stale cached indices from matching. cachedItem_ and selectedItem_ must point at the root before anything else happens, since their old targets may be reused or freed. At the end of loading, on success or on an exception, the recycler's destructor deletes whatever is still pending. I clear each pending node's parent_ first, because its old parent may have been reused or already freed. A parentless node's destructor should then free its own subtree without parent bookkeeping, as the root's does in Clear, but I still need to check that.

Beyond this file, the header declares the nested NodeRecycler, and the node gains ReuseText and ResetForReuse. ReadItems takes the recycler and calls Take where it used to construct a node. The recycler reads the root's outline_ and children_ directly, so I also need to check that it has access to those members.

The fuzz test should load each random input both into a fresh outline and over the tree the previous round left. Before each reload it should expand some items, select one, attach data and set a long text. The two trees must then match in shape, lines and error, with no item expanded or holding data, the same selected index, and the column width equal to the root's maximum display width. A benchmark comparing the reload against a read that only keeps each line as a string shows how close the load gets to the minimum cost.